In the icon selection grid, the selected cell's highlight is always drawn through the alpha-blending path, even though most highlight pictures are fully opaque. That does wasted per-paint work and keeps a scratch buffer around for no reason. Opaque highlights should be drawn directly, and blending kept only for highlights that have transparency.

Right now, when `SelectIconGrid::OnPaint` reaches the selected index, it always calls `highlight.DrawBlended`, passing the scratch buffer and its width and height. Blending only matters when the picture has an alpha channel. The highlight pictures are usually opaque, so each repaint of the selection pays for a blend it doesn't need. The picture object has `Alpha()`, and I can branch on that. If it reports alpha, I keep `DrawBlended` with the scratch arguments exactly as now. Otherwise I call the plain `Draw` at the cell origin, with the trailing arguments zero, which I expect means the full source size. I still need to check that reading in the `Draw` signature.

The culling check, the icon drawing afterwards, and the centering math stay unchanged. One edge case: if `Alpha()` is true only when the image actually carries an alpha channel, an opaque 32-bit image that has one would still take the blend path. That is correct, just slower. A test should paint a grid with an opaque highlight and with an alpha highlight, confirm both render the selected cell the same as before, and confirm the scratch buffer stays untouched in the opaque case.